The MFCC stage builds every frame's power spectrum by copying the whole spectrum into a fresh vector, squaring it in place and shrinking it, and it allocates a new log-energy vector each time as well. That is a per-frame allocation and copy on a hot path. The power spectrum should be computable straight into a separate, reusable output, bit for bit the same as now, so that processing frames needs no allocation.

Today ComputePowerSpectrumReal works only in place on a Vector. It squares bin 0, then uses hand-written SSE shuffles on four bins at a time, which is safe only because each entry k is written after positions 2k and 2k+1 have already been read. Finally it resizes to N/2. MfccStream::ComputeMfcc copies the spectrum into a local Vector before calling it, and also makes a fresh log_energies vector on every frame. I'll add an overload that takes a const spectrum and a separate power output that must not overlap it. With no aliasing, a plain scalar loop p[k] = re*re + im*im can be vectorised by the compiler, so I can drop the intrinsics and the xmmintrin include altogether. The in-place form then just computes into a temporary of size half and swaps it in. MfccStream keeps power and log_energies as mutable members and resizes power only when half changes.

The per-bin arithmetic stays one multiply of re, one of im, and an add, so results should be bit-identical. The new form returns early when half < 1. A test should fill a 512-value spectrum and prefill a longer output with a sentinel. It should check bin 0, then bins 1 to 255 exactly against the formula, and confirm that nothing past N/2 is written. The test comment should also no longer claim the computation happens in place.